Some lines in the setup log code and its tests run past the project's column limit, and in a few places includes or ternary chains are not laid out the way the formatter would do it. The sources should be brought back into line with the formatter so that later changes produce clean diffs. Behaviour must stay exactly the same.

In OpenSetupLog there are two long lines. One builds the log file name from the start time with the pattern 'setup-'yyyyMMdd-HHmmss'.log'. The other is the range-for over the server password, the mail password and the signature key, where only secrets of four or more characters go into s.hidden. Both lines run past the limit that other lines in the project seem to follow. I will only rewrap them the way the formatter would. The expression and the loop body stay the same, and so does the comment about short secrets blanking out ordinary words.

The same pass covers the rest of the setup log feature. That includes the tests, the mail and server logging, the nested ternaries in SetupLog calls, and an include that is out of order. None of this changes meaning, so no new test is needed. The existing setup log tests should still pass unchanged, which confirms the work is purely about formatting.